The text commands of scrivlet-tools (links, mailto, emails, strip-tags, tags, stats, country) always exit with success, even when their output never arrives: a full disk or a closed pipe goes unnoticed. A run that loses its results should say so, give the system's reason, and exit with status 1. Reading the input is too loose as well. A FIFO or a device should be refused with a clear message rather than read like a file, and a missing file should get the usual system wording. Large pages should not need every result held in memory before anything is printed.

Right now `RunTextCommand` reads its file through `readDocument`. That function checks `QFileInfo::isDir`, opens the path with `QFile`, calls `readAll`, and decodes. Any other kind of path is opened as if it were a file, so a FIFO or a device is probably read until it ends or blocks. After reading, the extractors return a whole `QStringList`, which `printLines` writes out, or `StripTags` and `CollectTags` hand back one big string that goes to the stream in a single call. Each branch then flushes and returns `Success` no matter what. The stream's status is never checked, so a failed write leaves no trace in the exit code.

For reading, I want one routine that reports why a path cannot be read: not a regular file, a directory, missing, or a read error with its reason. It returns the bytes on success and a ready-made message otherwise. The main program reads files for `detect`, so I'll make this routine public and reusable instead of keeping it local. For the missing case I build the text from `ENOENT` through `SystemErrorText`, so the wording matches what the system says elsewhere. All read failures map to exit code 1, and I rename `FileError` to `Failure` because code 1 now also covers failed writes.

For writing, there has to be a single place that flushes and checks the status. That is a `finish` helper used by every branch, `country` included. It prints a shared "could not write the result" message, adding the device's `errorString` when there is one, and returns `Failure`. A `QTextStream` only knows a write failed if its device reports it. So on the main-program side, standard output becomes a device that writes straight to the descriptor and records the errno text. I'm not counting on stdio buffering to reveal errors. Both sides build their message from the same `WriteFailedMessage`.

I could keep the lists and check status only at the end, but then a closed pipe still makes the extractor walk the entire page. Instead, the extractors call a sink for each result, and the sink returns false as soon as a write fails. To support that, `forEachCleanTag` and `forEachOpener` need to pass the stop signal back up, and `ExtractLinks` and the others become `ForEach…` functions taking an `ExtractionSink`. Every caller of the old list-returning functions has to be checked. For the two commands that produce one big string, I write it in 64K pieces so the stream never holds a second copy. A piece that would end on a high surrogate gets one more unit so a pair is never split, and the loop stops once the stream reports an error. `stats` still writes its report in one go, and `finish` catches any failure there.

There are edge cases to keep in mind. Text shorter than one piece must go out unchanged. The surrogate extension applies only when more text follows. An empty result should still succeed. A directory, a FIFO and a missing path each need their own message, and the path should appear in guillemets.

Tests should cover these cases. Writing to a full device makes each command exit with 1 and print the message with a reason. A sink that returns false stops extraction after the first result. strip-tags output with a surrogate pair straddling the 64K mark comes through intact. Finally, a directory, a FIFO and a nonexistent file each produce their message and exit 1 without hanging.